The shared empty bias tensor used by the GRU mini LoRA network is an ordinary function-local static, so static destructors free it at process exit. An inference on another thread that is still running then may touch a freed tensor. It should live until the process is gone, like the project's other process-lifetime singletons.

Today noBias() holds a function-local `static const BLAS::Tensor empty` and hands out a reference to it. The first factor of every LoRA pair, in every layer of every module, passes that tensor to Linear so it computes W v alone. Because it is a plain static, its destructor runs during static destruction. A frame still being processed on another thread at exit would then hand Linear a destroyed tensor. The loggers, the BLAS handle in applyClipFix, the resampler prototypes and the adapter are all being moved onto the common never-destroyed wrapper for exactly this hazard. A bare `*new` would also work, but it would leave this file inconsistent with the rest.

I wrap the tensor in COMMON::NeverDestroyed, include its header, and return `*empty`. The logger code already dereferences a const NeverDestroyed, so the const form should work here. A test should check that noBias() returns the same empty instance on every call and that Linear given it still produces W v with no bias.